When a database is opened exclusively, the table lock manager grants every table lock at once and records nothing. That leaves the sessions of the one process that owns the database unchecked against each other. Two sessions can both hold ltX on the same table, and a second write intent is never refused. Exclusive mode should only remove the locks-file bytes, because no other process can be there. Sessions in this process should still be checked against each other by the same compatibility rules as before, including the ltXIRW-after-ltSIRW allowance. Work outside the session slots, such as the system session's, should still be granted at once.

Today LockTable and UnlockTable both return true straight away when FExclusive is set. No entry goes into the session's list, so SessionLockList stays empty and no byte of the locks file is taken. The existing test checks exactly that: two sessions both get ltX on A, ltSIRW is granted twice, and nothing is booked. The reasoning was that an exclusive open keeps other processes out. That part is true, but the same process can still have several sessions, and they used to be kept apart only by what they meet in the locks file. With the file skipped, nothing keeps them apart at all.

The fix is to keep the file untouched in exclusive mode but check the books. I'll add a private check that walks FSessionLockList for every other slot. It refuses if any held item on the same LocksFilePageNo is not QVNLocksCompatible with the requested type. The one exception is an ltXIRW request against a held ltSIRW when AllowXIRWAfterSIRW is set, which matches the rule between processes. If the check passes, LockTable books the lock with list.AddLock and sets the physical flag to false. The existing retry loop, with its spread sleep, still applies, so a session waiting on another session in the same process gets its tries. I could instead have routed exclusive mode through TryLockTable and let it take bytes. But the header promises no bytes, and the file adds nothing when no other process can be present.

The system session works outside the slots. SessionList would not fit it, and its structural work runs under the database's own lock. So I'll keep the grant-at-once path only for session IDs below zero or at or above FMaxSessionCount, and put that in a small predicate used by both LockTable and UnlockTable. The current-session path in LockTable, which runs before the retry loop, stays as it is. I need to confirm that a re-request by the same session, such as a second ltSIRW, is refused there the same way it is between processes.

On unlock, callers have long been able to give back locks that were never booked in an exclusive database and get true. I'll keep that by treating a missing entry as ignorable when FExclusive is set. RemoveLock then reports whether a physical release is due. Since exclusive bookings are made non-physical, ReleasePhysicalTableLock should never be reached for them, but I'll check that the flag comes back false. The header comment on the constructor needs rewriting. It should say that table locks take no byte and are checked against the other sessions' books, while record locks still go through the file.

The test should replace the old one. For each held type from ltIS to ltX on session 0, it tries every type on session 1 and compares the grant pattern with kCompatibility. It also checks that table B stays free, that an outside Lock(ltX, *A) still succeeds to show no byte was taken, and that the session list is empty afterwards. It should pin the ltSIRW cases: a second ltSIRW on the same session is refused, and ltXIRW from session 1 is refused unless allowed. Finally, unlocking a never-booked lock returns true, and QVNSystemSessionID gets ltX at once.